When a car gets its owner fields only from the optional owner-cars.json, it vanishes from renter searches and lists whenever the owner's "carState" is not "3". That file should only put cars on their owner's car list. Renters should keep seeing such cars exactly as before.

Right now `isListed` treats any entry with a non-null `ownerCar` as owner-managed and lists it only when `carState` is "3". In `load`, records from owner-cars.json are copied into `ownerCar` for entries that have none. So a car that was listed before, with `ownerCar` null, can drop out of listings as a side effect of a file that is only meant to feed the owner's car list. I can't tell the two cases apart after loading, because both end up with a populated `ownerCar`.

I'm adding an `ownerSideOnly` flag to `Entry`, set where the owner-cars record is merged in. `isListed` will skip the approval check when it is set. The other way would be to keep the merged record out of `ownerCar`, but the owner-side handlers probably read it from there, so I'm keeping it. Entries with `ownerCar` from cars.json still need "3". The header comments need to say this. A test should load a car whose `ownerCar` comes from owner-cars.json with a `carState` other than "3" and check that `isListed` stays true. It should also check that a cars.json `ownerCar` in the same state is still unlisted.